The locale test that checks numbers ignore the process locale falls back to compiling a German locale with localedef whenever none is installed, and it does this on every run. That makes each test run slow. The locale it compiles into the build tree should be reused on later runs.

When no installed German locale works, the test builds the locale directory path under DOCSEAL_BINARY_DIR, runs mkdir and localedef unconditionally, then sets LOCPATH to that directory and calls setlocale. The compiled locale stays in the build tree, but the test never checks for it first, so localedef runs again on every pass. That is probably the slow part, and it is wasted work.

I plan to move the setenv of LOCPATH so it happens before anything is compiled. Then I try setlocale for de_DE.UTF-8, and only call localedef if that attempt fails. I'd rather rely on setlocale than check for the directory on disk, because a leftover partial or broken directory would pass a file check while setlocale still fails. The final setlocale check and the unsetenv of LOCPATH stay as they are. If the first attempt succeeds, the second call succeeds as well, and used is still set to "(compiled)". A good test is to run it twice and see that the second run still reports the compiled locale.